Loading a lemma, match, stop or relation list yields to the host from time to time, but a Stop raised during one of those yields is ignored. Worse, each load empties the existing list before it starts reading. A user who stops a long load, or whose host changes a list meanwhile, can end up with an empty or half-built list instead of the one they had. A stopped or interrupted load should answer false and leave every list exactly as it was. Host changes made during a yield must never be overwritten. A missing or unreadable file should still leave the list empty.

Right now StartUpAndLoadList creates the slot if needed, calls Clear on the list, and only then checks that the file exists and reads its sorted lines. StartUpAndLoadLemmaList does the same with the lemma list and resets its case sensitivity. Both loops call yield.Tick() and throw away what it returns. After each tick they compare the slot's pointer with the list they are filling, to notice that the host freed or replaced it. So a Stop never ends the load. And any early exit, whether from a missing file, a failed read or a host replacement, leaves the list already emptied or partly filled.

The root of this is that the new contents are built in place. Once the list is cleared, the old contents cannot be brought back. I want each load to build a fresh list aside: a new TMyMSRList with the current list's case rule, or a new TMyLemmalist with the case rule asked for. Only when the loop completes normally is the fresh list moved into the slot. A break on a true return from Tick (which probably signals a Stop) then simply drops the fresh list. For the lemma list I also skip EndAddingLines when the yield was stopped, since that work is wasted.

To notice host activity, the pointer check is not enough. Emptying a list through ClearAList keeps the same object. A freed and reallocated list could also come back at the same address. So I add a counter, fChanges, to the holder. ClearAList bumps it, FreeUpList goes through ClearAList, and every successful load bumps it when it swaps its list in. A small private class, TLoadWatch, records the counter when the load starts and reports whether it is untouched at the end. I deliberately treat a change to any list of the holder as a reason to give up. That is stricter than watching only this slot, but it is simple and never overwrites something the host just did. The header comment should say so.

The same watch decides whether the load was stopped. That covers the yield reporting Stopped, the sort of the lines ending early through SortEndedEarly, or a global panic that appeared during the load. I record whether global_panic_state was already set when the load began. A panic left over from before then does not, through that last check, make every later load fail. This needs Global_vars.h to be included.

Edge cases. A missing or unreadable file should still empty the list, as the header promises. But it should do so only if the host has not changed anything in the meantime, because ReadSortedLines may itself yield. For match, stop and relation lists I clear through ClearAList. For lemmas I install the empty fresh list, so the requested case rule still takes effect. The return value for a normal load is unchanged in spirit: any words for the MSR lists, any headwords for the lemma list, the latter read from LemmaList after the swap.

The test should raise panic_stop from the yield callback at an early, a second and a later yield, for both the lemma and the stop list. Every check should yield, and each run should start from a small list already loaded. It must check that the load answers false, that the old counts and lookups survive, and that none of the new words leak in. Then the panic is reset, the same load is run again, and it should succeed with the full counts.